The scanner accepts "--" only when it is the second-to-last argument and no directory has been given yet. Otherwise it rejects "--" as an unknown option, for example in "dir --" or "-- a b". It should follow the usual rule: "--" ends option parsing wherever it appears, and every later argument is taken as the directory, even one that starts with a dash.

In `run`, "--" is matched only when `i + 2 == argc && !dir`, and then it consumes the next argument as the directory. In any other position it falls through to the dash test and fails with "unknown option --". A lone "-" already counts as a directory, because the dash test requires `a[1] != '\0'`. I don't want to add more position conditions to that special case. A `options` flag that "--" clears is simpler and matches what other tools do. Each argument is first checked as a positional: options are off, or it does not start with a dash, or it is just "-". Only after that is it tried against the option names, and anything left over is an unknown option.

Because the positional check comes first, "-- --version" now names a directory called "--version" instead of printing the version. "-- a b" now reports "only one directory at a time", and a trailing "--" simply leaves `dir` as it was. Tests should cover "-- -x" as the directory, "dir --", "-- --cluster-size" treated as a path, two directories after "--", and "-" still being accepted as a directory.